The connection window and the bookmarks window each reach into the connect window directly: they close it, re-enable it, and rebuild its server box themselves. Those components should not depend on the connect window. They should only announce what happened, and the connect window should react to that on its own. That keeps the dependency one-way and lets the app, settings and UI-support code live in separate modules.

Right now IRCWindow calls ConnectWIN::closeIfOpen() when IRC_Connected fires. In reportProxyRefusal, reportFailedConnection and IRC_Error it checks Methods::ConnectWinOpen and calls instance()->MakeEnabled(true). BookmarksWIN::DeleteSelected calls BuildServerBox() directly. So both windows include connectwin.h, and the dependency runs the wrong way. I am turning these calls into signals. IRCWindow emits connectionUp, connectionFailed and connectWindowWanted, and BookmarksWIN emits networkDeleted. ConnectWIN gets a follow(IRCWindow*) that connects those signals to the old behaviour. It also gets rebuildServerBoxIfOpen() to handle deletion.

The connections use the window as context, so they drop when it dies. The connectionFailed lambda keeps the Methods::ConnectWinOpen guard, so a failure does not create a connect window just to enable it. connectWindowWanted does create one and shows and raises it. Whoever creates an IRCWindow must now call ConnectWIN::follow, and networkDeleted must be wired to rebuildServerBoxIfOpen; both still need a look. The includes also move to settings/ and uisupport/. A test should check that a connection coming up closes an open connect window and that a failure re-enables it only when it is open.